The test scratch-tree helper ignores `chmod` failures. When `dir()` or `file()` cannot apply the requested mode, it still returns the path, and the test goes on with a node whose permissions are wrong. The test then fails later with a confusing symptom far from the cause. Every step of building a fixture should fail loudly at the point where it goes wrong, and the error should name the operation and the path involved. Today the `mkdtemp` error does not say which path it was creating.

Right now each builder in TempTree follows the same pattern. It computes `abs` through `makeParents`, calls one system primitive, calls `fail("op " + abs)` if that primitive returns nonzero, and returns `abs`. `dir()` and `file()` also call `chmod(abs.c_str(), mode)` and throw away its result. The constructor calls `fail("mkdtemp")` with no path at all. The fix is to check `chmod` the same way as every other call. While doing that, I also want the whole file to have one uniform shape, so a forgotten check is easy to spot.

I will replace `fail` with a small helper, `checked(ok, what, path)`. When `ok` is false, it throws `std::system_error` built from `errno`, with the message `what + " " + path`. Otherwise it returns `path`. Each builder then ends in `return checked(...)`. This gives the same error text as before for mkdir, create, symlink, mkfifo and bind, because "mkdir" + " " + abs equals "mkdir " + abs. The `mkdtemp` error now carries the template path. `chmod` gets its own "chmod" error. I prefer this to adding another `if (chmod(...) != 0) fail(...)` block to each function. With the helper, every primitive goes through the same path, so ignoring a return value stands out.

There are a few edge cases. In `dir()`, the condition must stay `mkdir(...) == 0 || errno == EEXIST` so that an existing directory is still accepted. In that case `chmod` then applies the requested mode to the existing directory, and a failure there now throws. `errno` is read inside `checked` right after the failing call returns. No other call runs in between that would normally change it, but I should keep the condition as the first argument. In the constructor, if `mkdtemp` fails, `m_root` is never assigned and the destructor does not run, which is the same as before. In `socket()`, the fd is already closed before `bound` is checked, so the `close` cannot be skipped.

The changes in other files seem to follow the same tidy-up and may not touch TempTree at all. Callers of `dir`, `file`, `symlink`, `fifo` and `socket` still get back the absolute path, so their signatures and return values stay the same. A test should check that a `chmod` failure now throws a `system_error` whose message starts with "chmod" and contains the path. One way to force that failure is probably a mode change inside a directory the process cannot modify. The test should also check that the existing error messages keep their "op path" form.